The server starts happily when the content directory path is mistyped or missing. It then serves nothing and probably creates folders under the wrong path. Opening should instead fail with a clear message that the content directory does not exist, and leave the filesystem untouched.

Today `VelmorServer::Open` ignores SIGPIPE, opens the log and goes straight on to `donations.Prepare` and the rest of startup. Nothing checks that `options.content_dir` is a real directory, so later steps probably create whatever folders they need under a bad path. I will add a check right after the log opens and before `donations.Prepare`, since that step probably writes into the content tree. It uses `::stat` with `S_ISDIR`, so a path that exists but is a plain file is also rejected. The error message says the directory does not exist and points at `--make-sample DIR`. Creating the directory on demand is the very behaviour that hides the typo, so failing early is the better choice.

The test passes a missing subdirectory of a temp dir. It expects `Open` to fail, the error to contain "does not exist", and the path to still be absent afterwards. It then points `content_dir` at the real temp dir and sets a bind address of "not-an-address". `Open` should still fail there, so the new check does not hide the existing address failure.